The Help menu of the main window offers only the version box, so there is no way to learn how to use the program from inside it. We want a "使い方" entry at the top of the Help menu, also opened by F1. It should bring up a help page that explains the tides and the supported date range and shows the diagrams. It should open beside the main window and come back when asked again.

Today buildMenus gives the Help menu a single item, mnuabout, which calls about() to show the version box and maybe play the sound. There is nothing else to reach. I'll add a mnutukaikata action with F1 as its shortcut, and a named separator mnuline2 before the version item so the menu keeps the usual layout. The menu-structure table in the tests has to list the two new entries. The header needs a showHelp slot, the action member and a HelpWindow pointer, with HelpWindow forward-declared.

The window is made lazily the first time it is asked for and parented to the main window. After that it is reused, so pressing F1 twice raises the same window instead of stacking copies. On creation I place it just right of frameGeometry(), but only when the screen's available geometry has room for its width. Otherwise I leave it wherever it would open by default. I also guard against a null screen. Each call shows, raises and activates the window.

The test should open help both from the menu and by F1, and find the frmhelp child visible. Its text should name the kFirstYear–kLastYear range, all three images should decode, and the 10 contents links should each match a heading anchor. Closing the window should hide it.